When the player character is swapped on the field, our test only checks that the skill gauge was told which character it last refreshed for. It never checks what the gauge actually displays. A gauge that records the new character but still draws the old character's skills, or draws nothing, would pass. We want the test to confirm that the gauge shows the new character's own skill icons, with empty slots drawn empty.

Today ChangingThePlayerKeepsPoseAndMotion compares GetLastRefreshed() with the new player. That only proves a pointer was stored. It says nothing about whether the slot icons were rebuilt from the new character's skill slots. The assertion I want reads the icon images themselves. Before calling ChangePlayer(1), I give character 1's SkillSlot[0] the skill 7 in TGameData and set TSkillTable::Get(7).SubKind to 2. My understanding is that this kind maps to the icon "act02_skl". I should confirm that mapping against the gauge code before relying on it.

Then I expect GetSlotIcons()[0] to carry the image named "skl_icon.ptx/act02_skl", and slot 1 to have no texture. That pins down both that the new character's data reaches the icons and that a slot without a skill stays blank instead of keeping stale art. The test needs to include TSkillGauge.h and TSkillTable.h. Writing to the shared skill table and character record inside a test can leak into later tests, so I should check that the fixture resets game data and tables between cases. The other checks stay as they are: pose, motion time, velocity, the area's object lookup, and the active character index.